The benchmark child reports own_cpu_s and baseline_cpu_s from a single timed run each. One run moves by about a third depending on whatever else the machine is doing, so comparing the import's own CPU cost against the baseline is mostly noise. Two readings can disagree on which side is faster even when nothing has changed. Both figures should be steady enough that a real difference shows through the machine's background load. The printed lines and their names must stay exactly as they are, so nothing that reads this output has to change.

Right now RunChild records the HTTP answers once through a RecordingClient. It copies them into fresh and times one Import against a ReplayClient with ThreadCpuSeconds. Later it times one call to BaselineForProfiler over the same answers and the converted records. Each printed number is a single sample. Thread CPU time leaves out other processes, but it still goes up when caches are cold or the core is busy, so one sample swings widely. Taking the minimum of a few runs is the usual way to get close to the real cost. Noise only ever adds time, so the smallest run is the best estimate. A mean would still carry the noise.

I'll run each side three times, as a named constant, and keep the minimum, starting from a large value. The replay needs care. ReplayClient reads from fresh and moves next forward, and it may also change fresh. So on every run I reset next to zero and copy answers into fresh again, or the second run would replay from the end or from used-up data. The profiler loop after it probably sets up its own state. I should check that it doesn't rely on what fresh or next hold after the single run today. BaselineForProfiler writes to the same .baseline path each time. Running it again should just overwrite the file, though I should confirm it doesn't append. I'll keep answered from the last run; it should be the same every time.

The output format stays the same: the same keys, in the same order, and the answers and orders counts unchanged. Whatever reads these lines keeps working. A check should confirm that repeated replays still give the same order count and answer count. It should also confirm that each run goes through the whole recorded answer list rather than running out partway.